A resizable window that has no zoom box can still be maximised. The desktop treats any window whose size it may change as maximisable, and openbox ignores every other hint, so its maximise button or a double click on the title bar blows the window up to full size. A window without a zoom box should never be maximised. Its size should be fixed as far as the desktop is concerned, and any maximise the desktop applies anyway should be undone. The user should still be able to widen or narrow it by dragging its edges, within its minimum and maximum limits.

Today Push hands the frame the real minimum and maximum size whenever the window is resizable, counting the menu bar in the height. That range is exactly what makes the desktop offer a maximise. The only thing openbox heeds is whether the size can change at all. So for a resizable window without a zoom box (OwnEdges), Push will take the same path a fixed-size window takes, and the frame is of one size to the desktop. The cost is that the desktop then gives no resize handles, so the content widget has to do the resizing itself. EdgePress, EdgeMove and EdgeRelease run ahead of the normal mouse routing in ContentWidget. Each returns false when the point is on no edge and no edge drag is running. They record the edge being dragged (left, right or bottom as bits), the global press point, and the content bounds at the press. They also track whether the resize cursor is showing, so hovering can set it and clear it. The drag implementation itself goes in a separate file.

A maximise can still arrive anyway. RefuseMaximized handles it on WindowStateChange in the frame's event handler. PullGeometry must also stop reading back a changed size as the user's when OwnEdges holds, because a maximise moves the window too. Instead it pushes the stored geometry again on a zero-delay timer, guarded in case the frame or its impl has gone.

While here I'm adding ShowInactive support, with an activate parameter on ShowNow and ToFront. ApplyKind currently compares Flags() with frame->windowFlags(). Qt adds hints of its own, so the comparison never matches, and setParent runs on every show. That hides the window and recreates its platform window, so a shown window shown again loses the keyboard. Storing the flags last given in appliedFlags fixes this. Tests should cover several things: DesktopMayResize for the three combinations of resizable and zoom box, a forced maximise leaving the window at 300 by 200, edge drags staying within the limits, a repeated Show staying active with its focus, and ShowInactive leaving the keyboard where it was.